When an error escapes an event handler (a button click, or a window's key filter such as the F3 list), nothing records it or tells the user properly, so the program may end up in a broken state. Such an error should go into the day's log and be shown in a critical message box, and the program should go on with the next event.

Today AppError.cpp has MostrarErrores, which runs an action and shows its error in a critical box, and SalidaDeComando, which turns an error into an exit status. There is nothing for an error that escapes a handler and reaches the application object. The application object probably accepts a handler through ui::Application::setErrorHandler, and main() needs to install mine. I want one function, ErrorNoControlado, that takes the std::exception, turns it into text with DescripcionError, and writes "Error no controlado: " plus that text to gLog. If gLog isn't set yet, it writes to stderr instead. It then shows the text through ui::Ui::current().message with Icon::Critical.

The edge case is reentry. The message box runs its own event loop, so another failing event can arrive while the box is still open. I log every error but skip showing a second box while one is up. The flag is reset by a small RAII guard so it clears on any exit. The test should pin down that each error is logged and shown, that a non-std throw still gives the generic text, and that a key filter failing on F3 is handled the same way.